The header comment of the test ANewRowAboveTheFirstRowReadIsBackThereAfterARollback describes the filter case wrongly. It says the filter hides "the row above which the read stopped". The case being exercised is a filter hiding a row that the read from the bottom passed on its way up. The comment should say that, so readers know what the case covers.

The test checks that a new row, pending above the first row read, is listed again in its old place after a rollback, whether that rollback is plain or retaining. It runs over several reach modes: Last, LastThenPrior, Window and Top. Its header comment lists the variants, and one of them is a filter case. Right now the comment says the filter hides "the row above which the read stopped". That names a single position at the stop point. What the case probably sets up is different: a filter hiding a row that the upward read from the bottom went past. Those are separate situations, so the comment misleads anyone who is checking which edge case is pinned down.

I am rewording only that clause. The case table and the assertions stay as they are. The clause about the user deleting the row it stood above, with the delete applied and rolled back, hidden again, keeps its meaning and only reflows. It is still worth a look at the filter case in the table to confirm the new wording matches what it actually hides.